Our test files each carry their own little-endian byte writers. This test, which builds BITMAPINFOHEADER DIBs for the bitmap renderer, has its own put16/put32 helpers and hand-written shifts for the palette entries. Other tests have near-copies that write into vectors or strings. The copies disagree on names and signatures, and any one of them can drift. Tests should write bytes the same way the host does, through one shared set of helpers.

In this test, `dib` builds a header of `header + 4 * palette.size()` zeroed bytes. It fills the fields at fixed offsets with local `put16`/`put32(Bytes&, at, v)`, which overwrite bytes in place. It then writes each palette entry's low three bytes, blue, green and red, by explicit shifts, and leaves the fourth byte at zero. The name `put` here means write-at-offset. In other files `put` means append, and they use `set16`/`set32` for in-place writes. So the names alone are misleading across the suite.

I'm switching to the shared panel_host helpers from little_endian.h, which the other tests and the host code now include too. Here that means `set16`/`set32` for the header fields. The palette loop becomes one `set_le` call with a width of 3. Then only blue, green and red are written, and the reserved byte stays zero, as before. I considered keeping the local helpers and only renaming them. That would still leave one more copy to keep in step, and the point is to have none.

The bytes must come out the same. The offsets 0, 4, 8, 12, 14, 16 and 32 stay as they are, and negative widths and heights still go through `static_cast<uint32_t>`. It is worth checking that `set_le` with a width of 3 writes low bytes first and touches nothing past them. The existing bitmap-render tests should pass unchanged. That would pin down that the DIBs are identical, including palette colour order.